Drop the doubled vector width from the row kernels. Today each step runs two of the vector unit's vectors: 8 doubles with AVX2, 4 with NEON, and 4 on the baseline. A step should cover just one vector unit's width, for simpler code with the same bits.

The comment above RowKernels says each step covers two vectors of the vector unit: 8 doubles with AVX2, 4 with NEON, and two of the baseline's otherwise. The 8-double case relies on VectorOf<8> and UVectorOf<8>, 64-byte generic vectors, plus a Lanes<8> from_bits overload. They exist to issue two independent instructions per operation and so hide latency in long chains. I'm removing that doubling. AVX2 then runs 4 doubles per step, NEON 2, and the baseline 2. CORVANE_LANES set to "0" still gives one row, and every path must keep producing the same bits.

Besides the comment, I need to remove the W=8 specialisations and overloads. Any selection code or instantiations that pick 8 lanes, or that double the unit width, probably have to change too, so those still need a look. Tests should compare every array form against the one-row path bit for bit. They should also cover row counts that aren't multiples of the new widths, because the tail handling gets exercised differently now.